Two behaviours the order screens rely on have no tests. The first is a child panel dialog, created modeless inside a view. Enter and Escape must not close or hide it, and its own PreTranslateMessage must still see the Enter key-up. The second is DoModal and AfxMessageBox when no scripted modal handler is installed. Messages posted to other windows must still arrive while Qt's own loop runs, or nothing could end the dialog. Separately, destroying a window after the Qt application object is gone, such as during shutdown, must not touch Qt.

The order panel is a DS_CONTROL | WS_CHILD dialog created with Create inside a view, not run with DoModal. Its real behaviour depends on the dialog key handling. Enter routes to OnOK and Escape to OnCancel, and the panel overrides both to do nothing. The key-up of Enter still has to reach the panel's PreTranslateMessage, because the panel acts on it. Nothing in the tests pins this combination down. A change to the dialog key routing could start hiding the panel or swallow the key-up, and nobody would notice until the screen broke.

I'll register a small template, g_panelTemplate, with one edit and one button, and use a CPanelDlg that records events. The test creates a CRecordingWnd as the view and creates the panel inside it. It checks that the panel has WS_CHILD and that its parent is the view. Then it presses Return and then Escape on the price edit through testing_support::PressKey. The expected order is "OK ignored", then "KEYUP RETURN", then "CANCEL ignored". That order matters: it shows OnOK fires on the key-down and the key-up is still delivered afterwards. After the keys, the panel must still be a window and still visible. Driving the keys through the edit, not the dialog itself, matches how a user types into the panel.

The second gap is the unscripted path. The other modal tests probably install a modal handler that scripts the outcome. Without one, DoModal and AfxMessageBox run Qt's own exec loops, and those loops must pump our posted messages. To test that, I post a message before entering the loop and let its handler end the loop. CCloserWnd handles WM_END_RUNNING through ON_MESSAGE. When it holds a dialog, it calls EndDialog with the wParam. Otherwise it finds the active modal QMessageBox and clicks its No button. The test first asserts afx::GetModalHandler() is null, so it really exercises the unscripted path. It then expects DoModal to return 5 and AfxMessageBox with MB_YESNO to return IDNO. If posted messages were not delivered inside Qt's loops, the test would hang rather than fail. That is acceptable for a regression that severe, but it's worth knowing.

These tests create windows whose destruction can happen late. The test windows are locals, but any window or registration that outlives the application object reaches DestroyWindowCore after QApplication is gone. Two problems show up there. First, the static std::vector guarding against re-entrant destruction can itself already be destroyed by static destruction order. I'll make it a heap-allocated vector that is never freed, so it is always usable. I'm keeping the re-entrancy check unchanged and adding a comment on why it exists: a WM_DESTROY handler that destroys its own window again is ignored. Second, the widget teardown calls setProperty and blockSignals on the QWidget. Without a QCoreApplication instance, Qt is already gone, so I'll guard that block with QCoreApplication::instance(). The rest of the core cleanup still runs.

I considered tearing down all windows explicitly before the application exits. But the destruction order of static objects across translation units isn't something this code controls. A guard at the single place that touches Qt is narrower and covers every path.

Edge cases: the message box test needs the No button to exist, which MB_YESNO guarantees. If activeModalWidget isn't a QMessageBox when the message arrives, nothing closes the box. That would be a real bug worth seeing as a hang. The new includes for QMessageBox and QPushButton are needed for qobject_cast and button()->click().